The campaign report in the station log manages its own background thread and busy flag by hand. The rig code already does the same job with a shared helper. The campaign report should use that same mechanism, so that busy handling, cancellation and shutdown behave alike everywhere and the logic lives in one place.

Today StationLogController tracks a campaign report with a `campaignBusy_` flag and a `std::jthread campaignWorker_`. It joins any leftover thread before starting a new one. When the worker finishes, it posts a lambda back to the window with `QMetaObject::invokeMethod`. That lambda reads the stop token off the jthread, clears the flag and re-enables the action. The rig side already has a `WorkerJob` that does this launch, post-back and stop-and-join work, but it sits under app/rig. So I'm moving it to app/window and updating the rig headers that include it.

With that move, the controller can hold a `WorkerJob campaignJob_`. It stays as the last member, so it is stopped and joined before the other members are destroyed. The busy checks become `campaignJob_.busy()`. The worker returns the completion closure instead of posting it, and that closure captures the `stop` token to tell whether the user cancelled. I still need to confirm whether `launch` clears the busy state itself, and who disables the action and shows the progress dialog now that the inline code is gone. Tests should cover four things: a second click while the job is busy does nothing; cancelling shows no failure; a failure message is shown; and closing the window mid-run joins the worker cleanly.